Generating contacts in bulk from large sources is slower and uses more memory than it should. Every new contact keeps a full copy of all fields of the contact register, even though it only sets a few of them. The save checks run again on a field's value whenever that value differs from the one just before it, so values that alternate are checked over and over. Large runs should take less time and memory. The rows written, the checks applied and the messages shown must stay exactly as they are today.

Today each new contact is a whole QVariantList: a copy of the register's defaults with the code, name, links and e-mail written in. That list is passed to TnConferencia::Conferir, stored in FNovosContatos, and later handed to a generic GravarEmLote that walks every data field. Phones are lighter, but they still hold five QVariants each. TnConferencia remembers only the last value per field, plus one range of whole numbers per sign. Any value that differs from its immediate predecessor goes through nConferirObrigatorio and nConferirConteudo again. With sources whose names, e-mails or links alternate, that means nearly every row is checked.

Most of the per-contact cost is fields the run never touches. They always hold the defaults, so I can keep only the values a new contact sets, in a fixed array. Those are code, name, e-mail and the link columns of the kinds being run. At writer time, any column without a place falls back to FConferirContato->Padroes, which is what the copied row held anyway. For the checks I keep one shared row, FLinhaContato, seeded with the defaults, and overwrite only the set positions before each Conferir. The same positions are rewritten every time, so the checked row matches the old per-contact row. FPosicaoNovoContato maps a field index to its place, with -1 meaning the default. The mapping is built once in Executar, and a link shared by two kinds is placed only once. The array size is fixed by MAX_CAMPOS_NOVO_CONTATO. Exceeding it is an error rather than a silent overflow, and three of the slots are already taken by code, name and e-mail. Phones keep their four parts as qint64 and the remark as a QString. The converted value is produced when writing, with the same Converter call the check uses, so an empty remark still means the field's default.

For the checks I widen the memory to the last four values per field, kept as a small ring. Proximo is a quint8 index taken modulo RECENTES. It wraps at 256, which is a multiple of four, so the rotation stays even. I also add a shortcut for integer fields that take every digit and have neither Minimo nor Maximo. For those, any non-negative number passes the character and limit checks. A null value still goes through the normal path, and so does a negative number, because its sign is a character the field may refuse. Negatives keep using the negative range. I considered a full set of seen values instead, but that would grow with the source. A few recent values cover the alternating case at a fixed cost.

The shared writing code splits into DefinirNoLote, CamposDoLote and EncerrarLote, used by both GravarNovosContatos and GravarNovosFones, so refusals still end the run with the first one's error. In GerarDaFonte, the keys of contacts made by earlier kinds have to be read from the compact array through FPosicaoNovoContato. Codes and e-mails for updates, and names for new contacts, need the same treatment. Those keys test v.isNull(), while the old path went through chaveContato. I should probably confirm that a converted null link is a null QVariant, so the keys still match.

The run's cleanup also has to clear FLinhaContato alongside the other lists, and the header needs TnNovoContato, the new TnNovoFone layout and the new members.

A test should run sources where names and links alternate, and compare the rows written and the messages against the current behaviour. It should include an integer field with limits, a negative value in a field whose characters exclude the sign, and an empty phone remark. It should pin down that more than eight set fields raises "Campos demais num contato novo.", and that a link column shared by two kinds is counted once.